The trace output of the Toshiba VF header reader is hard to follow when debugging multi-block files. In the analysis pass, each VF block opens with a single banner line, so consecutive blocks and their nested sub-blocks run together, and top-level blocks look no different from nested ones. The step banners also jump from Step 1 to Step 3. There is also no way to see how many image-size entries (tag 103) each block contributed. The trace should separate blocks clearly, make top-level blocks stand out, number the steps without a gap, and report a per-block tally of size tags, reset for each new file.

Today `Step_3_Analyse_VF` prints one banner line per block, of the form "VF%02X" plus the offset in brackets, taken straight from `S.data[p + 2]`, and then optionally dumps the block through `Stool_VF`. Blocks whose kind byte is 8 are skipped by the top-level loop in `Toshiba_VF_Read_Header`, so they are probably reached recursively as children. In the trace, a child's banner looks exactly like its parent's. The top-level loop only prints "VF [offset]" before each block, so one block's output flows straight into the next. The step banners go from "Step 1: Stool" to "Step 3: Analyse" with nothing in between.

For the framing, I'll read the kind byte once into a local and reuse it in the banner. I'll surround the banner with plain star lines, three above and three below for non-8 blocks and one of each for kind 8. That keeps nested blocks visible but lighter. The banner line itself keeps its exact text, so anything that matches on it still works. The extra star lines contain no "VF", so they can't be confused with it. Between top-level blocks in `Toshiba_VF_Read_Header`, I want a stronger visual break than stars. A small `Red_Lines` helper printing three red rule lines at `KIND_TRACE2` goes before and after each `Step_3_Analyse_VF` call, and also around the whole step. I'll add a "Step 2: Analyse" banner with the block count so the numbering reads continuously. I'm not doing a real second pass here, just labelling.

For the size-tag tally, tag 103 in `Apply_Tag` already writes `size_y` and `size_x`. Incrementing a counter there is the least invasive place, since every 103 entry passes through it whatever the block depth. The counter belongs in the state struct next to the other per-file fields. When a non-8 block opens, I print "old count = %d" and zero the counter. Its children are kind 8 and don't reset it, so each report covers one top-level block together with everything nested under it. The analyse function refers to `Toshiba_VF.size_tags_seen` while the tag handler uses `S`. `S` is probably a reference to `Toshiba_VF`, and I should confirm that before relying on it.

An edge case is the first top-level block in a file. Its "old count" has to read 0, not whatever was left over from the previous file. So `Toshiba_VF_Reset_File_State` must clear the counter alongside `ext_mode` and `inline_images`. I'll also give the struct field a default of 0 so a fresh state starts clean.

Everything new goes through `Error_Fct` at `KIND_TRACE2`, the same kind the existing banners use. I expect it to be filtered like the rest of the trace output, though that is worth checking against how `Trace_Mode` and the kinds are routed. The "Problems with this file!" error and the later loop over unused blocks keep their behaviour. Only extra trace lines are added around them.

For tests, the existing block-dump test should assert that the banner line "**************************** VF03 ************[00000000]**************" appears exactly once. That checks that the new star framing doesn't duplicate or alter the banner text. It would also be worth asserting the "old count = 0" line for a single-block file. A file with two top-level blocks would show whether the tally reset between them works.